Killed saves from earlier releases leave behind temporaries named with the process number, like "save.dat.1234.tmp", and the stale-temporary cleanup never removes them, so they pile up beside the save forever. These leftovers should be cleaned up too, without touching anything else.

Today isOurTemporary requires the exact length base + 1 + kTempDigits + kTempEnd, and every character between the dot and ".tmp" must be lowercase hex. Earlier releases named temporaries by pid, so "save.dat.1234.tmp" fails the length check and is left in place. I could simply accept any hex run of any length. But that would widen the match to names we never wrote, such as "save.dat.12a4.tmp". Instead I keep the 16-hex form as it is and, for every other length, accept only decimal digits, at most 10 of them.

The length guard becomes a strict lower bound, so "save.dat..tmp", with nothing between the dots, is still rejected. In the StaleTemporariesAreRemoved table, "save.dat.1234.tmp" now expects removal. I also add "save.dat.5678.tmp", which differs from it in both flags and is expected to stay, so the pid form obeys the same rule as the hex form. "save.dat.12a4.tmp" and "save.dat..tmp" must survive.